The comments on the application builder describe things loosely. They say a second start is handed over when the program "already runs for this user", and that the error text is "in the user's words". Both should state plainly what actually happens so readers aren't misled.

The declaration of build returns an Application, a HandedOver or an error string. The comment on HandedOver says the program already runs "for this user". The single-instance handover is probably scoped to the desktop session rather than the user account, so a user logged in on two sessions would not hand over between them. The wording needs to say "this desktop session", but I still need to confirm how the running instance is found. The build comment's phrase "in the user's words" reads as if the user wrote the text. What is meant is a message written for the user, so I reword it to say that.

This is documentation only. The signature of build and the HandedOver type stay exactly as they are, so callers need no change and there is nothing new for a test to pin down.

Alongside this, the data-folder probing code now copies errno into a local right after the failing call. The value it checks against ENOENT and the value it records are then the same reading.